Text drawn by the font static control is painted directly by its own paint handler. The other skinned captions (tabs, combo buttons, dialog and panel art) are moving to one shared caption-drawing path. Without the same treatment, this control's labels could end up looking different from every other caption. Its text should go through the same path so all captions render consistently.

Today CFontStatic::OnPaint sets an Arial cell font at m_nFontSize and weight 400. It builds Qt alignment flags from m_bLeft and m_bRight, falling back to centred, and always adds vertical centring. It picks word wrap or single line from m_bWordWrap, then calls dc.drawText with the window text. The rest of the UI is being routed through the shared WriteCaption helper in platform/ui/CaptionText.h. Whatever that helper adds to caption rendering would then skip this control, so I want to swap the drawText call for WriteCaption and keep the font, rect and flags exactly as they are.

WriteCaption takes the painter, a rect, the flags and the string in the same order as drawText. Elsewhere a QRectF caller converts with toRect, so the helper probably expects an integer rect. I should confirm rect here is already a QRect. I also need to check that the helper passes Qt::TextWordWrap and the horizontal alignment through unchanged, since wrapped multi-line labels are the case most likely to break. A test should render the control left-, right- and centre-aligned, with and without word wrap, and check the output matches the helper's rendering.